The history benchmarks report only wall-clock milliseconds. When the machine is busy with other builds or test runs, that number mostly shows time spent waiting for a core, not the cost of our code. That makes runs hard to compare and regressions hard to spot. I would like the history timings (index rebuild on open, first start, one employee's history, record-as-of) to also report how much processor time the work actually used. It should be a separate field in the same JSON lines, so existing readers of the "ms" value keep working.

Today MedianMs runs the work once untimed, then `Runs` (5) timed calls, each preceded by the optional `before` step. It times each call with a QElapsedTimer, sorts the durations and returns the middle one. That is pure wall time. The history benchmarks (history_index_build in WriteFileWithHistory, history_first_start in BenchFirstStart, and history_one_employee and history_record_as_of in BenchHistory) print that median as "ms" and nothing else. On a loaded box the wall time includes scheduler waits, so the figure swings for reasons unrelated to the code under test.

What I want is a processor-time measurement next to the wall time, taken over exactly the same calls. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts the CPU time of the whole process, including any worker threads the open might spin up. That matters more than per-thread time would, because thread CPU time would miss parallel work. I will wrap it in a small helper that returns milliseconds as a double. The reading has to bracket the same span as the timer: I take it after `before` runs, so the untimed index or file deletion is not charged, and I take the second reading right after the work. I collect these into their own vector, sort it separately and take its middle element. The CPU median therefore need not come from the same run as the wall median, which is acceptable for a summary statistic.

Rather than return a pair or a struct, I am adding an optional `double* cpuMs = nullptr` as a third parameter. Every existing caller of MedianMs keeps compiling and behaving the same. Only the history callers opt in. Changing the return type would force edits at every call site for no gain. Callers that have no `before` step pass `{}` for it so they can reach the new argument.

For output, the two direct printf lines gain a "cpu_ms" field placed after "ms". PrintHistory is shared, so I am giving it a trailing `cpuMs` parameter that defaults to -1, and it prints the field only when the value is non-negative. Other callers of PrintHistory that do not measure CPU then print exactly what they printed before. A real measurement of 0 still prints, since the check is `>= 0`. Field order inside the object changes nothing for JSON readers, but whatever consumes these lines should probably be checked so it either picks up cpu_ms or ignores unknown keys.

There are a few edge cases. CPU time can exceed wall time when several threads work at once. That is expected, not a bug, and is one reason to keep both numbers. clock_gettime is POSIX, so this file probably needs <time.h> or <ctime> included if it is not already, and platform support should be checked if the benchmark is ever built off POSIX. The vector sizes are fixed by `Runs`, so indexing the middle element is safe as long as `Runs` stays positive, just as it is for the wall-time vector.

A check should pin down that each history line carries a cpu_ms value that is non-negative and finite, and that lines printed through PrintHistory without a CPU value do not contain the key. It should also confirm that the existing "ms" and "rows" fields still appear with the same meaning.